The billing menu's "visitas pendientes de facturar" entry has no screen behind it, so users cannot see which visits are still waiting to be invoiced. Selecting that menu item should open a listing of pending visits, the same way the other billing menu entries open their screens.

Inside registerScreens, each menu key is wired to a screen with menu.setScreen and a lambda. That lambda builds a dialog on the stack from Tdm::instance(), sometimes with TpvConfig::instance().Rnom(), and parents it to the menu before calling exec(). The miServicios and miFormasdePago entries work this way. The key miVisitaspendientesdefacturar gets no registration here, so picking it probably does nothing. I'll register it right after miServicios and follow the same pattern: a pending-visits dialog built with the data module and Rnom(), parented to &menu and run modally. A generic fallback would hide the gap rather than fix it, so I'm not using one.

The dialog class and its header in billing still need to exist and be added to the build. Its constructor must take (Tdm&, Rnom, QWidget*) just like TfServicios. I also need to check that the key string exactly matches the menu action's name. A test should trigger that menu key and confirm the listing dialog opens.